When a destructor's clean-up fails today, such as a rollback, closing a cursor, freeing a statement or detaching, the failure is silently lost. What happens when a transaction is committed or rolled back twice is also undefined. Such failures should reach whoever opened the connection rather than vanish. A finished transaction should refuse a second commit or rollback with an error and never touch the server again. That way callers can diagnose failed clean-up and rely on predictable transaction endings.

The backend interface header currently defines Isolation and TransactionOptions itself. Its only contract for backend::Transaction is a comment on the destructor: "an unfinished transaction is rolled back". That comment says nothing about a second commit or rollback, or about a commit that fails. Failed clean-up in destructors cannot be raised, and nothing says where it goes. I am adding a notice sink on Connection, which keeps notices in notices() and also passes them to on_notice. The backend interface should state that destructor clean-up failures go to the sink the backend was opened with, never thrown. I am also moving TransactionOptions and Isolation into their own header so the public connection header no longer needs to include the backend header.

I want the transaction lifecycle written down. A commit() or rollback() that succeeds ends the transaction. A repeat raises db::Error and sends nothing to the server. A failed commit leaves the transaction live so that rollback() can still end it. Destruction rolls back only a transaction that has not ended. Each backend probably still needs checking against this. Tests should pin down that a double commit throws without a server round trip, that rollback works after a failed commit, and that a failed destructor rollback lands in notices().